The start-up code reads and writes the settings file by spelling out section, key and default at every call. The same key shows up in several places, such as the window position, the column count, the font options and the browser list, and each place can carry its own idea of the default. Nothing stops two readers of one key from disagreeing, and adding an option means touching scattered code. I want each setting described once, with its section, key and default, and used that way everywhere. What a missing or malformed key resolves to must not change.

Today StartUp reads every option with TIniFile32 calls that take a section constant, a key constant and an inline default. Examples are ReadInteger(kLocation, kTop, 0), ReadString(kFile, kName, {}) and ReadInteger(kNotebook, kFontSize, kDefaultFontSize). A local onOff lambda wraps isOff over ReadString(section, key, On). Board::SaveLocation, PageDisplay's font and display toggles and Board::showBrowsers do the same thing with the same pairs. The default for a key therefore lives wherever it is read, not with the key. Top and Left default to 0 here, Width to kDefaultWidth and Columns to kDefaultColumns, but nothing ties another reader to those values.

My fix is to make the settings header a single table. Each entry knows its section, key and default as text, and it can read, read as a number, read as on/off, write, and give its default as a number. StartUp then calls Width.readNumber, FileName.read, ButtonIcons.readOn and so on. The defaults must match what the old call sites passed: "620" for Width, "4" for Columns, "0" for Top, Left and the font colours, "Arial" and "9" for the fonts, and "No" for Tray. FileName and TempName default to empty. The on/off entries (the button toggles, the confirm dialogs, the web-icon search and auto-backup) need the default "On" so that readOn keeps the rule that only an exact "Off" counts as off. I will check the entries the header holds beyond the ones I am looking at, such as AutoRunLoad with "No" and BrowserSelected with 1, against the old literals.

I considered keeping the k-constants and only moving the defaults next to them. That still leaves every caller to pair a section with a key by hand, and that pairing is the part that goes wrong. Making each setting a single value also lets Board::toggleOption take one argument instead of a section and key, and PageDisplay::toggleDisplayOption take one instead of a bare key. PageDisplay::toggleDisplayOption also hard-codes kButton today.

The browser list needs its own home. seedBrowsers writes numbered entries, then Count, then Selected = 1. The comment there explains that without Selected the next start finds a stale entry and seeds again. Board::showBrowsers reads Count, caps it with std::min at 100, and reads entries 1 to count. readOptions reads the entry numbered by BrowserIndex. I will move all three behaviours into one helper with seed, read and path functions. Seed must still write the selection as 1, and read must keep the cap at 100, so the list's layout is known in one place.

Some edge cases must keep their current behaviour. A Columns value outside 2 to 4 falls back to the table default through Columns.defaultNumber(). The first-run branch writes Width.defaultNumber() instead of a separate constant, so it cannot drift from the reader. recoverDiskCopy must still compare TempName against kDisk and clear it afterwards by writing an empty value. MResetSizeClick should ask for Width's default too. WriteToIniS and WriteToIniI on the files object probably become one write that takes a setting. Any other user of the removed k-constants needs a look.

Tests should pin down a few things. An empty settings file must yield the same values as before for every option: the on/off options on, Tray "No", the column count 4, width 620 and the tab colours. Only an exact "Off" turns an option off. A column count of 5 falls back to 4. Seeding writes the entries, the count and a selection of 1, and reading the list stops at 100. Disk-copy recovery leaves TempName empty.